The hostile fixture for shapes with many edges does not cover the costly case where thousands of edges meet at one point, which is slow for edge-by-edge joining. It should cover that case and be drawn on stage, so a test can confirm it plays quickly and renders.

Today `many_edges` draws one closed zigzag. Each vertex is shared by only two edges, so joining edges into contours never meets a crowded endpoint. The real hazard is a point shared by a huge number of edges: a joiner that walks edge by edge to match endpoints there could take minutes. I'll build the shape as thin triangles fanned from (0,0), each starting with a move_to there. That makes every third edge start at the shared point, and the total comes to about `edges`, rounded down to a multiple of three. Neighbouring triangles share sides, so the single fill still has to cover the fan's interior.

Placed at the origin, most of the fan sits on the stage corner. So I'll place it with `cm::Matrix::translation(2000, 2000)`, which moves a solid part of it well inside the stage. A test should play about 30000 edges and check that a pixel inside the fan has the solid fill colour. Running it under the sanitizers also shows whether the join stays fast.